When a profile is opened from the older screens and the user starts a chat from it, nothing useful happens. Those screens have no chat list navigation to push the room onto, so the chat room never appears. Starting a chat there should open the older chat room in the profile's place, and the loading indicator should be cleared. Phones and iPads that already work should behave as they do today.

Right now `pushChatScreen` works out on its own which navigation controller to use. On pad it asks `padRightNavigation`, pops to root, then pushes. Otherwise it asks `chatListNavigation`, and if that returns null it quietly does nothing. The older screens have no chat list navigation, so `ProfileVC::onCreateRoom` hides the loading view and selects the chat tab, and then the push simply fails. Callers need a way to know in advance whether a push will land, so they can do something else instead. I will move the idiom check and the navigation lookup into helpers in an anonymous namespace. `pushChatScreen` will use them, and a new `canPushChatScreen` will return whether a navigation controller exists. That way the answer to "can I push" always comes from the same lookup that the push itself uses. Pad behaviour stays the same: pop to root without animation, then push with animation.

In `onCreateRoom`, when no push is possible, I will build the room through `ScreenFactory::olderChatRoom`. Then I will dismiss the profile and present the room from its presenting controller. This needs `ScreenFactory.h` included. If either the older room or the presenting controller is missing, the code should fall through to the existing path. A test should set `chatListNavigation` to return null and stub `olderChatRoom`. It should then check that the room id is non-empty, that the room is the navigation's presented controller, and that the loading view's ref count reaches 0.